Small text helpers are copied into several translation units. The SSL unit has its own lower-casing and digits-only helpers, and the document-validation unit has its own upper-casing, trimming and all-digits logic. These copies can drift apart, and a fix in one does not reach the others. The project already has a shared text-utility header that can be used instead. The SSL unit should use the shared helpers, and its UTF-8 declaration detection and certificate CNPJ comparison should behave exactly as they do today.

In this file, DeclaraUTF8 lower-cases the first 50 characters of the XML with a local ToLower. It then checks that "encoding" appears and that "utf-8" appears after it. ValidarCNPJCertificado removes everything except '0'–'9' from both the document CNPJ and CertCNPJ() with a local SomenteDigitos. It returns early when either result is not 14 characters long. Both helpers are file-local copies of generic text operations. The validation unit keeps parallel copies of its own, so the same logic lives in more than one place.

My plan is to include "dfe/xml/texto.h" and call its lowerAscii and digitsOnly, then delete the two local helpers and the <algorithm> include that only ToLower needed. <cctype> has to stay, because TemDeclaracaoXML still calls std::isspace. I could move these helpers into a new internal header shared by only these units. But the shared texto header already offers the same operations, and the validation unit is switching to it as well, so the simplest plan is to have both units use that one header. Everything depends on lowerAscii matching the old behaviour: per-byte ASCII lower-casing through unsigned char. If it skips non-ASCII bytes, the result is the same for "encoding"/"utf-8" matching anyway. digitsOnly also needs to keep only ASCII '0'–'9' and preserve their order. I still need to check both against the header.

Tests should cover these cases:
- DeclaraUTF8 matches upper-case "ENCODING=\"UTF-8\"" inside the first 50 characters.
- It rejects "utf-8" that comes before "encoding".
- It ignores a declaration that starts past character 50.
- ValidarCNPJCertificado returns early for formatted CNPJs that do not reduce to 14 digits, and compares punctuated 14-digit inputs exactly as it does today.